The HTTP client can take a cut-off reply for a complete one. When a reply gives neither a Content-Length nor chunked coding, the client reads the body until the connection ends. If a line drops or the server crashes, the connection ends the same way and the client hands over half a body as if it were whole. Callers then parse half a JSON reply or save half a signed document. Such a body should count as whole only when the server closes the TLS connection with close_notify. Otherwise the request should fail with a clear message that names the server. Replies whose end is shown by a length or by chunks must keep working whether or not close_notify arrives. Replies whose body is never read, such as redirects, 204 and 304, must not fail.

The client now probably treats the end of the connection as the end of a close-delimited body, whatever the reason the connection ended. It does not ask whether TLS delivered a close_notify or whether the socket simply dropped. A length-delimited or chunked body already carries its own proof of completeness. A body read until close has only the way the connection ended as its proof. That is the one case where the missing close_notify matters, and it is the case that lets a truncated document through.

One fix would be to demand close_notify on every connection. Plenty of servers omit it after a Content-Length reply, though, so that would break replies that are provably whole. The opposite fix, ignoring close_notify everywhere, is the current bug. So the rule I want is narrow. Where the framing shows the end, the framing decides and close_notify is irrelevant. Where nothing shows the end, close_notify is required, and its absence becomes an HttpError with the text "Odpowiedź serwera zdalnego 127.0.0.1 urwała się przed końcem: nie podała swojej długości, a połączenie zostało zamknięte bez potwierdzenia TLS (close_notify)." Using one fixed wording lets the service-client tests assert the same message where upload, validation, address and download steps read a cut body.

The edge cases are mostly about deciding which framing applies. Chunked coding overrides a Content-Length. A chunked body that stops without its last chunk is unfinished even if close_notify then arrives. A short length-delimited body fails with or without close_notify. Bytes past a declared length are not part of the body, so a declared length of 10 yields exactly the first 10 bytes. A Content-Length too large to parse is no length at all, and the body runs until close. A Content-Length beside a transfer coding other than chunked, such as identity, does not count either. Both of those last cases therefore fall into the close_notify rule, and without close_notify they must produce the cut-reply message.

Replies whose body the client never reads need no proof of their end. A 302 that is not followed still returns status 302, even if its body is cut. A 302 that is followed ends in the 200 from the target. A 204 and a 304 return their status without close_notify. If the new check ran unconditionally after every exchange, these would start failing, so it belongs only where the body is actually consumed.

The test server has to script each of these shapes. It needs to omit close_notify, truncate a body, declare a different length, use chunked coding with or without the last chunk, send until close, and add raw headers. Its ScriptedReply probably needs those switches if it lacks any. The service-client and signing tests change alongside: a cut reply in a body-reading step must leave the output empty and not kept, and steps that skip the body must carry on.

I will write a single parameterised BodyEndTest with one row per framing and close_notify combination. Each row gives the expected body or failure, and a name that prints in test output. Where the client words the failure itself, the test checks the exact message. A separate loop covers the no-body replies and asserts only the status. Together these fix the rule that a body counts as whole only where its end is shown.